When the home page's side menu is open while offline, the entries that need the network are shown dimmed. If the page underneath repaints while the menu is open, those dimmed entries can come out drawn wrong. For example, two cards on the sales page may get their pictures at once and repaint together. The menu should look the same no matter what repaints beneath it. Dimmed entries should stay dimmed, and full-strength entries should stay full strength. The operator uses these entries to see what is unavailable offline, so a corrupted menu is confusing.

Today `DrawerMenu::addEntry` builds each entry as a plain `QPushButton`. For an entry that is not enabled, it sets the "offline" property and calls a local `dim()` helper. That helper attaches a `QGraphicsOpacityEffect` at 0.5. `addGroup` calls the same helper on a group header when `dimmed` is true. A widget with a graphics effect is drawn through the effect's own rendering path. When several regions of the page beneath repaint in one pass, that path is probably what draws the dimmed entries incorrectly.

I want to stop dimming with a graphics effect. Instead, each entry should know its own dimmed state and draw itself at reduced strength. I'll give the entries their own button type that exposes `setDimmed` and `dimmed`. `addEntry` will return that type, and `addGroup` will call `setDimmed(dimmed)` on the header directly, whether `dimmed` is true or false. The "offline" property and the comment saying a dimmed entry has no action connected stay as they are. The header needs a forward declaration of the new type in place of `QPushButton`, and the source drops the `QGraphicsOpacityEffect` and `QPushButton` includes.

The credit dialog's brand tiles use graphics effects the same way, and the forgot-password card uses a drop-shadow effect, so they deserve the same treatment. The brand tiles should carry their opacity on the picture itself rather than on an effect.

The existing offline-drawer test checks `graphicsEffect()` for being non-null, so it has to ask the entry whether it is `dimmed()` instead. A new test should open the drawer offline and confirm `drawerVendas` is dimmed. It should then repaint two spots of the sales page beneath that entry in one go, and expect no repaint faults in the drawer menu.